The differential fuzzer runs each input once through the general path and once with shortcuts, and flags any difference in output. It raises false alarms when both runs hit runaway recursion but report the stack overflow at different depths. Such a pair should count as agreeing.

Today LLVMFuzzerTestOneInput runs the input twice, once with general enabled and once with shortcuts. If either run fails it returns, and if the two outputs are equal it returns. When they differ, it runs the input again to see whether the difference is only nondeterminism. A program that recurses without end trips the depth limit in both modes. That limit guards the process's native stack, and the general path and the shortcut path use different amounts of native stack per call. So the overflow is reported after different amounts of output, the strings differ, and it looks like a real mismatch.

I will accept the case where both outputs contain "Stack overflow" before the nondeterminism rerun, because rerunning would only reproduce the same depth gap. I considered cutting the outputs at the error and comparing the prefixes, but the prefixes can differ too. The check requires the text in both outputs, so an overflow in only one mode still gets reported.